Loading a PNG (and likewise a JPEG) always decodes the texels into a picture the decoded file owns, even when the caller already has memory waiting for them, such as a locked surface. Every load then copies the whole picture a second time. The caller should be able to say where the rows go, with their own pitch, and get them written there directly. When the caller says nothing, loading should stay as it is now.

Today DecodePng reads the header and, unless infoOnly is set, adds a face with one Image sized to the file. It points each libpng row pointer at that image's argb storage at a stride of width times four bytes, then reads every row into it. A caller that wants the texels somewhere else has to copy them out afterwards. I will give DecodePng an optional target that is asked for rows once the header is known. I will use a shared helper, PictureRowsFor, which also serves the JPEG decoder. It returns either the caller's first row and pitch, or falls back to creating the file's own Image as before. Then the row pointers are built from first plus y times pitch, so the caller's pitch can differ from the packed width.

The fallback stays correct because libpng writes every texel, and the new picture memory starts zeroed anyway. If the target returns a failure, the decode stops with that HRESULT instead of D3DXERR_INVALIDDATA. When the target supplies rows, the file gets no faces, so callers must not expect a face then. DecodeImage has to pass the target through to the PNG and JPEG decoders. Tests should check three things: a padded caller pitch receives exact rows, the no-target case matches the old output, and a failing target's HRESULT is returned.